The headless login wait only checks the attempt's outcome on a fixed 500 ms poll. So even after the login thread has finished, the caller sits out the rest of the sleep. The wait should end as soon as the attempt it is waiting for is over, while keeping the usual polling cadence.

Today WaitAndEvaluate loops on Timer1Timer and calls deps_.clock.sleep(kLoginPollInterval) between checks. No token is passed, so nothing can shorten a sleep. TLoginThread signals completion only by setting done_, which the caller discovers on its next poll. The clock's sleep already takes an optional CancelToken, the same mechanism stop_ uses to cut short the pause between attempts. I'll give the thread a second token, Finished(), and cancel it in Execute right after done_ is stored. That way a woken waiter always sees LoginDone() as true. Reusing stop_ would be wrong, because stop_ means "terminate" rather than "ended".

The waiter has to pick the right thread. While pendingStart_ is set, the attempt being waited on is abandoned_; otherwise it is worker_. Either can be null, and then sleep gets no token. The test should use a clock whose poll-interval sleeps wait on the token and which counts any such sleep without a token. It should then check three things: no untokened waits, at most one woken wait, and a successful sign-in.